The uninstaller can be pointed at a server install folder that is really a Windows system area, such as the folder named by "ProgramFilesDir (x86)". The client side already leaves such folders alone, but the server side has no test pinning this down. Removing the server must leave that folder exactly as it was, with no files deleted and no marker left behind. Services, the Run entry and the registry keys must still be removed.

The existing ClientRemoval test, SystemFoldersNamedByTheValuesAreLeftUntouched, covers the client: when the install path matches a system folder value, the tree stays intact while the Run value, the client key and the uninstall key go away. I want the same guarantee for servers. Whether the server removal path already checks for system folders, I still need to look at in the remover code. If it doesn't, it has to refuse to delete or mark the folder while still doing the rest of its work. The test should show that refusing the folder doesn't abort the uninstall. Skipping the whole server removal would leave services and keys behind, and that is worse.

For the test, I seed a server into server_ and start a ServiceStandin registered for both kMainService and kDataService. Then I set the "ProgramFilesDir (x86)" value under kWindowsKey to server_ and take TreeOf(server_) before the run. Uninstall should return IDOK. The tree must compare equal afterwards, which covers both no deletions and no marker file. The standin's service list must be empty. The kMainService Run value, the "Zemtar Server" uninstall key and SOFTWARE\ZEMTAR\Server must all be gone. Passing both service names in several places is clumsy, so a small helper returning the pair keeps the standin setup short.